Scene loading currently fills process-wide singleton lists for environments and worlds, and releasing them goes through a global teardown call. That makes it hard to load more than one scene at a time, hard to isolate tests, and unclear who owns the loaded objects and resources. The loaders should work on a caller-owned scene, with an explicit object and resource context supplied when loading. Tests and the headless runner should each hold their own scene instance. Loading behaviour must not change: warnings, ordering, parent lookup and shared environment lists all stay as they are.

Today `SceneEnvironments()` and `SceneWorlds()` hand out function-local static lists. `LoadEnvironments` and `LoadWorlds` take their lists and an entry name, and inside them `LoadObjectFile` is called with only a destination list and an entry. That means object loading reaches global object storage somewhere out of sight. `ReleaseScene` clears both static lists and then calls `ReleaseSceneObjects`. The test fixture relies on that global state. It calls `ReleaseScene` in `TearDown` so one test's worlds don't leak into the next, and it reads results back through the singleton accessors.

The goal is to make ownership explicit. I'm dropping the singletons and `ReleaseScene`. Each loader and reader will take an `ObjectLoad` that carries the scene's object store, its resource store and a view width. That value is passed down to every `LoadObjectFile` call for firstpass, postpass and world objects. I could keep the singletons and just add a "current scene" pointer, which would be a smaller change. I'm not doing that, because it keeps the hidden global and the ordering hazards that come with it. Passing the context explicitly also means the reader functions that take a `MemFile` can be driven on their own.

The headless runner needs to change along with this. It calls `LoadSceneContent` with the run's own scene and sets `steps.viewWidth` from the settings width, so the loader no longer has to guess the width. Any other callers of `SceneWorlds`, `SceneEnvironments` or `ReleaseScene` also need moving over, and I still need to check where those are. `FindEnvironment` and `FindWorld` already take a list, so they carry over unchanged. The include of the old object reader header becomes the block reader header. I should confirm that `LoadObjectFile` now lives there with the load-first signature.

In the test fixture, a `Scene scene_` member replaces the global state. The `TearDown` override goes away, because destruction of the fixture now frees everything. `Load()` forwards to `Load(Scene&)` so a test can load into a second scene if it needs to. The fixture builds an `ObjectLoad` from `scene.objects` and `scene.resources` with a width of 800, and passes it to both loaders. The width is arbitrary for these tests, but it has to be set to something. The edge cases I need to keep working are the missing-file case, the ordering of environment lists and world parents, and the sharing of one environment list by several worlds. A missing `nothere.txt` still warns and the environment list still yields one environment. A missing `worlds.txt` still warns and still yields no worlds.

The existing assertions should pin all of that down, now read from `scene_.environments` and `scene_.worlds`. Two worlds must point at the same `firstPass` list, and `postPass` must point at the environment's own postpass. Parents must resolve only to earlier objects in the same list, across appended files. Diagnostics for missing entries must keep their "missing" wording. Because the fixture now owns fresh state per test with no teardown hook, these tests also show that nothing global is left behind between them.